Two problems show up around the agent's run command. First, when the agent generates a new API token and its output is not a terminal, it tells the user to print the token with "tarnwick token show". That hint ignores which config file the agent was started with, so a user with a non-default config is sent to the wrong file. The hint should name the right config with --config, quoted so it can be pasted into a shell. Second, on shutdown the collector is never waited for, so probe children can outlive the agent. Shutdown should stop the collector within the same time limit as the server.

Today runAgent prints a fixed hint, "print it with: tarnwick token show", when it generates a token and stdout is not a TTY. The token lives in whatever file configPath names, so for anyone running with a custom config the printed command reads the default file and shows a different token, or none. The hint has to carry the config path. I'll build it from UnitConfigPath(configPath). I expect that to return empty when the default is in use, so the plain command stays as it is. Otherwise I append " --config" and the path.

The path ends up in a shell command the user copies, so quoting matters. If every character is alphanumeric or one of a small set of safe punctuation, I leave it bare so the common case stays readable. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. That is the standard POSIX way to do it and needs no other escaping. This is separate from the unit-file quoting that UnitText does for systemd. Systemd has its own rules for %, $, backslashes and double quotes, so I don't share code between the two.

The second problem is shutdown. The collector runs on a thread that is detached at once. The comment claims it ends with the run context or the process. But the run context is not cancelled before server->Shutdown, and nothing waits for the collector afterwards. Any child a probe is waiting on can be cut off mid-run when main returns, or left running after the agent exits. The runner now tracks live children and can kill them, and the waits inside a collection (CPU samples, children, DNS) watch the context. So I can stop the collector properly.

I keep the thread and signal its end with a second context, collectorDone, which the thread cancels after Start returns or throws. That makes it something I can wait on with a deadline. A plain join() can't time out, and a probe stuck in the kernel on a hung network mount would hang shutdown forever. On shutdown I cancel run first, so the collector starts winding down while the server drains. I compute one deadline from kShutdownTimeout, give it to server->Shutdown, and then wait on collectorDone.WithDeadline(deadline). There is one budget, not two back to back. If collectorDone is cancelled I join. If not, I call base::KillRunningChildren so no child outlives the agent, detach the thread, and log "collector did not stop in time" under the same "graceful shutdown failed" message the server failure uses.

There are edge cases. If the server uses up the whole deadline, the collector gets no time of its own, but it has been winding down in parallel since the cancel. The check after the timed wait must look at collectorDone itself, not the derived context, because the derived one is also cancelled when the deadline passes. The thread captures collectorDone by value. I assume contexts share state when copied, which is worth confirming.

Tests should pin down that a refused DNS target fails at once and does not wait out its timeouts, since a slow DNS wait would eat the shutdown budget. KillRunningChildren must end a child that something is waiting on. The token hint needs checking three ways: with the default config, with a plain custom path, and with a path containing a space and a single quote, so the shell-quoted form comes out right.